The simulated AHT20 humidity/temperature sensor shows nothing about the air it sits in. Someone watching a run, or a test reading shown values, cannot see the humidity and temperature the next measurement will report, or when they were changed. The sensor should show both values from the moment it is attached and again whenever they are set.

Today Aht20 keeps humidity and temperature in settings_. They are written only by set_values, which is probably what the "set" action calls through a.set. attach binds the measurement and stops there, so no shown value ever reaches the board. Other devices already use board()->show with a name, plus a shows(...) entry in their registrar with a ShownType and a description. I want the sensor to follow that same path rather than invent a new one.

I'll add a small show_values helper that shows both settings. attach calls it once, so the starting air is visible. set_values calls it after every change. The helper returns early when board() is null, because set_values might run before the sensor is attached. The registrar gets two Number entries with their units, %RH and C, so the docs list them. A test should attach a sensor and check each value's shown history: one entry from attach, then a new entry after a set action, and the new value must appear even when the action sets only one of the two.